The SIMD handling is spread across files. Each one includes its own intrinsics header and tests `__SSE2__` or `__x86_64__` separately. Files also define their own vector types, load helpers and store helpers, and pick AVX2 builds in different ways. The `vec` header should share one source of truth for SIMD detection and dispatch. It should provide the vector types and load/store helpers the plot kernels need, so that no file keeps its own copies.

Right now this header includes `emmintrin.h` itself when `__SSE2__` is defined. `vsqrt` and `sqrt_nonneg` check that macro to use the SSE2 square-root intrinsics, and fall back to `std::sqrt` otherwise. It defines `V2`, `V4` and a `load` template, but has no store and no integer mask type. Because of that, the plot classification code defines its own `V4`, `V4i`, `load4` and `store4`. That duplication is what I want gone. The detection also needs to be consistent: other files test `__SSE2__` or `__x86_64__` and use their own `target_clones` attributes. The shared `util/simd.hpp` now provides `QB_SIMD_SSE2`, `QB_SIMD_X86`, `QB_TARGET_AVX2` and `simd::run`.

So this header includes `util/simd.hpp` in place of the intrinsics header, and both square-root paths switch to `#ifdef QB_SIMD_SSE2`. I need to check that simd.hpp pulls in `emmintrin` (or a superset) whenever it defines that macro. I add `V4i` as int64_t lanes, which is what comparing two `V4` yields, so I also add `<cstdint>`. I add a `store` that mirrors `load` through memcpy, so unaligned pointers stay fine. The plot kernels then use `vec::load<V4>`, `vec::store`, `vec::V4` and `vec::V4i`. Tests should confirm that the classification results match the scalar formula under both AVX2 and baseline dispatch, including tail groups shorter than four.